The moon state and the ascendant each expose a field named `centuries`, yet one counts Julian centuries from J2000 and the other from J1900. The shared name hides which epoch applies, so conversions to Julian day are easy to get wrong. Each field's name should state its epoch.

At the moment, the check in main turns three time bases back into a Julian day and compares each against the swe_julday result, requiring a difference of at most 1e-6. For the moon it computes centuries times 36525 plus 2451545, which is J2000. For the ascendant it computes centuries times 36525 plus 2415020, which is J1900. The only thing that tells these apart is the constant added at the call site. Any reader, or any other caller, who takes the two fields as interchangeable ends up off by a whole century.

I'm renaming the fields in the structures to centuries2000 and centuries1900 and updating this check to match. I'm not folding everything onto a single epoch, because the underlying algorithms probably expect their own epoch. The rename catches every use at compile time, so all other readers of the old field names also need updating. The existing loop over moonJd, ascJd and planetsJd already fixes the expected offsets, so no new test is needed.